When an export finishes with some items that could not be written, the UI shows it as an ordinary success. The toast and the status bar never say that anything went wrong or which entries were affected. A canceled export that also had failures says only how far it got. Users need an error toast that counts the failed items and names them with their reasons. This applies both to a completed export and to one that was canceled.

Today task_notice only treats an export specially when extraction_result->canceled is set, and then it returns the "how far" sentence with is_error false. Every other successful export falls through to the generic notice built from done.message and done.detail, with is_error set only when the task itself failed. Yet result.failures can be non-empty on a successful run, and nothing surfaces it. The controller's completion is being extended so that, when there are failures, done.detail lists them one per line as name-and-reason. It names a bounded number and then, when there are more, adds an "and N more." line. I'll use that detail rather than rebuild the list from result.failures here, so the text is the same as what the controller reports.

So, for any successful export with an extraction_result, I check failures. If the export was canceled, I keep the canceled title and sentence and append a newline and the detail when there were failures, and I mark it as an error. If it was not canceled but items failed, the title comes from a new toast.export_partial string with exported, total and failed counts, the text is done.detail, it is an error, and it is not canceled. Clean exports still fall through.

The toast text can now span several lines, but the status bar note built in collect_completions should stay one line. I'll cut it at the first '\n'. Tests should cover canceled-with-failure, completed-with-failure, and a clean export alongside the existing cases.